The test sources for the knife (and their sibling tests and harnesses) are laid out in a style of their own. Project headers are included above system headers. Function and test bodies open their brace on a separate line. Short loops and ifs take two lines. Comment and initializer alignment is set by hand, and the closing namespace comment has one space before it. This drifts from the formatter the rest of the code is meant to follow. The tests should be reformatted to that style, with no change to what any test checks, so that future edits produce clean, reviewable diffs.

Today this knife test file starts with the quoted includes for KnifeClassify.h and KnifeHarness.h, placed before gtest and climits. Every function has its opening brace on the next line: the locate helper and each TEST body. Single-statement loops, such as the one over location cases and the one feeding INT_MAX lines, are split across two lines. Tables like the location cases and the crossing-line cases are aligned by hand. Trailing comments are padded to arbitrary columns, and the file ends with "} // namespace". None of this is wrong in behaviour. It is simply not what the formatter produces. So each run of the formatter, or any hand edit near these spots, turns into a noisy diff.

The need is purely about layout. I want the file to match the project's formatting rules so that running the formatter over it is a no-op. The other test files and the knife harness header have the same issues: include order, brace placement, switch-case indentation in the random path generator, and two-line ifs in the harness. They get the same treatment in the same pass. Doing only this file would leave the tree inconsistent.

I could hand-edit just the offending spots, but that invites the same drift again. Instead I apply the formatter's output as it stands. The braces attach. System headers come first, then a blank line, then the project headers. Loops with one statement collapse onto a single line where they fit the column limit. Long initializers are rewrapped by the tool. One example is the OutputDeltaBeyondIntRangeIsReported layer, which now spreads its fill values and anchor one per line. The "hole" case in the quadratic table splits its name onto its own line. Trailing comments such as "touching counts", "parallel never crosses" and "dips to y = -2.5" get the tool's standard alignment. The namespace closer gets two spaces before the comment. Some results look less pretty than the hand layout, for example the deeply broken run.layer call. I accept them rather than fighting the tool with format-off markers.

The edge case to watch is include order. Moving KnifeClassify.h and KnifeHarness.h after gtest and climits must not hide a missing include in those headers. Previously, including them first partly checked that they were self-contained. They are still included by other translation units, so I will probably rely on the build to catch any dependency gap. The same applies to KnifeHarness.h itself, whose Knife.h and ReducerHarness.h includes now follow memory and vector. That could mask a missing standard include inside Knife.h, which still needs a look.

Beyond that, nothing semantic may move. Every literal, such as kSquare's 1000 by 1000 rectangle, the 512 accepted lines against the 600 bound, and the g of 2000000000, stays as it is. So does every expectation and every case in each table. Re-wrapping the location cases table is one place where the order of entries has to come out identical. I will check that the seven cases read in the same sequence.

For verification no new test is warranted. The existing suite should compile and pass exactly as before, and running the formatter again over these files should report no changes. That pins the result as stable.